When a client sends this host a window, click, folder-listing or pending-item request, the host replies that the message "is a message of the host, not a request". That is wrong. These are real requests that this host simply does not serve. The reply should say so plainly, for example that the host "does not serve \"list-items\"" requests. The connection should stay usable afterwards.

In ChannelServer::Serve, any decoded message that matches none of the handled branches falls into the final else. That branch refuses it by calling it a message of the host rather than a request. The wording fits messages that only flow host-to-client. It misleads a client that sends a real request type this host doesn't implement: window requests, ClickRequest, ListFoldersRequest, ListPendingRequest, TakePending. I add a branch before the catch-all. It uses IsWindowRequest plus holds_alternative checks and sends Refusal with kRefused, naming the type as one this host does not serve. The catch-all stays for true host messages.

I'm assuming IsWindowRequest covers ListItemsRequest, and that still needs a check. The test sends a raw ListItemsRequest with id 4. It expects an Error carrying that id and the "does not serve \"list-items\"" text. Then a StatusRequest must still get a Status, so the connection is shown to continue.